On Wayland the startup splash can stay on screen after the main controller window appears, because the compositor need not move activation to the controller or away from the splash. Under Wayland the splash should disappear once the controller is shown.

Right now main creates the splash as a raw pointer, paints it, builds TZEMForm02, then shows, raises and activates the controller. The comment says the splash releases itself when another window takes the activation, so dismissal depends on the window system actually moving activation. A Wayland compositor is free to refuse activateWindow or to leave the splash's activation alone, so the splash probably never gets its deactivation and lingers. I don't want to change the activation-based logic for other platforms, where it works. So after the show/raise/activate sequence I call splash->FormDeactivate() directly, but only when QGuiApplication::platformName() starts with "wayland". That prefix covers variants such as "wayland-egl".

The splash may already have released and deleted itself during controller construction or show, if activation did move. A raw pointer would then dangle, so I hold it in a QPointer and check it before the call. This assumes FormDeactivate is safe to call directly and is what destroys or hides the splash; I should confirm that in the splash class. A test should run under a Wayland platform and check that the splash is gone after the controller appears. It should also check the case where the splash has already deleted itself, so no crash or double release occurs. Behaviour on other platforms should stay the same.